Asking for the click value and asking for the calibre both repeat the same steps of prompting for a millimetre length. They show the current value, ignore an empty answer, parse it by locale, range-check it and complain. This should live in one place so the two dialogs cannot drift apart.

Today askClickValue and askCalibre each format the current value with num::formatNumber and pass it to dialogs.inputBox. Each turns Cancel into an empty string and returns false quietly when the trimmed text is empty. Each then parses with num::parseNumber and shows a messageBox when parsing fails or the value is out of range. Only the prompt, the title, the accepted range and the complaint text differ. For the click value the range is more than 0 and at most 100. For the calibre it is isCalibre. I will put the shared part into the widgets helpers as askMillimetres, which returns an optional double. The check comes in as a plain function pointer. isCalibre fits it directly, and the click-value range fits as a captureless lambda, so a std::function is not needed.

The callers keep their own texts and their settings writes, and only branch on an empty optional. The header needs QLocale, optional and a forward declaration of UserDialogs. The calibre file must include the widgets header. A test should check three things. Empty or whitespace input gives no value and no message. Unparsable or out-of-range input shows the message once and gives no value. A valid locale-formatted number, such as "1,5" under a German locale, comes back unchanged.